CanvasController exposes a separate accessor for each kind of interactive session, such as the handle aim and move/copy. Each new session kind widens the controller and adds one-off begin/end/query methods. Sessions should be queried, started and ended in one uniform way, and the tests should follow.

Today the tests ask the canvas directly for `handleAimSession()`. Other tests use `beginHandleAim`/`endHandleAim` and `moveCopySession()`. Calibration already goes through the typed `session<CalibrationSession>()` lookup, so handle aim and move/copy are the odd ones out. The controller carries bespoke methods for them, and it probably owns their state too. I am folding them into the same generic mechanism. That means a templated `session<T>()` query, `startSession` taking an owned session object, and `endSession<T>()`. I prefer this to adding yet another named accessor, because the calibration path already shows the pattern works.

In this test file the calibrated-length handle test only queries the aim, so I include the handle-aim session header and replace both checks with `session<HandleAimSession>()`. The assertions must keep their meaning. After the click the aim must be open. After typing a length it must remain open exactly when the length is 100 and no undo step is written. Other suites change the same way, including the move/copy ones and the field-select-all accessor rename.